One entry in the stored-values table, the "USB Product ID" setting, sits on a single line wider than the column limit the other entries keep. Wrap it so the table reads consistently and the formatter reports nothing. The setting's key, default and description must not change.

The kStoredValues table builds each setting with a helper such as Int or Text. Most entries fit on one line, and the longer ones, like the "Load Language File" Text entry, already carry their description string on a continuation line. The Int entry for "USB Product ID", with default 0 and the text "USB product id of the Kivo; 0 means any product of the vendor", stays on one line that is probably past the column limit. It is the only entry in this stretch that runs past that limit. Other files, such as the clipboard and main-window tests, are being rewrapped in the same way, so this looks like part of a wider formatting pass.

I will break the line after the default value and indent the description under the opening argument, the same way the Text entry does. Nothing about behaviour changes: the key, the default of 0, the description text and the array size of 46 all stay the same. The existing tests for stored values should still pass unchanged. A test cannot usefully pin a line break, so a clean formatter check is the real confirmation.